Each window test builds its own pelmora window and wires a virtual clock into it by hand. That setup is repeated, and so are small helpers such as listing the open colour dialogs. We want one shared way to get a window on a fake clock and to reach those helpers, so the tests stay short and consistent.

In focusReturnsAfterASecond the test creates a VirtualClock, constructs a pelmora on the stack, calls setScheduler with clock.handle(), and then compares clock.timeline with the expected shots. The intro and panels tests do the same in init() with a heap pelmora and delete it in cleanup(). The colours-paint tests keep private copies of openDialogs and press. Any change to how a test window gets its scheduler would mean editing every one of these places.

I'll use the shared fixture header in place of fakeseams.h. In this test I build a TestWindow with FakeClock, bind a reference w to t.w so the rest of the body stays the same, and read t.clock.timeline. The QFETCH data and the expected list of {1000, "clearFocusEverywhere"} stay as they are. The test should still check that the shot fires at 1000 only when focus is expected. The fixture probably owns the clock and the window together. I still need to confirm that the window is destroyed before the clock, or that teardown order does not matter.